Resolving a headset's RFCOMM channel over SDP blocks inside the library's own search. If the headset is slow to answer, cancelling the connection attempt has no effect until that search returns, which can take a long time. Cancel should end the lookup promptly, and the lookup should also fail with a timeout instead of hanging indefinitely.

At present, FdStreamSocket::waitFor polls the fd together with the abort fd and passes -1 as the poll timeout, so it can only return on readiness, on abort, or on error. resolveChannel calls sdp_service_search_attr_req, which blocks inside the library and never reaches waitFor at all. As a result, abort() cannot interrupt it. I plan to switch to sdp_service_search_attr_async and then drive sdp_process each time waitFor reports the SDP socket as readable. That lets the abort fd end the wait.

The loop still needs an overall bound, so waitFor takes a QDeadlineTimer. It defaults to Forever, so existing callers keep their behaviour. remainingTime() returns -1 for forever, and that maps to poll's -1. A finite remaining time is clamped so it fits in an int. When poll returns 0, waitFor throws the ETIMEDOUT platform error. Tests should check three things: an abort during a slow search gives kOperationAborted, an expired deadline gives the ETIMEDOUT error, and callers that don't pass a deadline still wait without a limit.